The "开始对局" (start game) and "级别设置" (level settings) menu items do nothing today. Also, offering a new game starts one straight away, with no way to choose sides, orientation, starting position or level. A person should get the new-game dialog when the window first comes up and whenever a new game is offered. Changing the level should apply to the game already running.

Right now offerNewGame just calls game_.flow().newGame() with no arguments, so the person never picks which sides the computer plays, whether the board is flipped, the starting FEN or the level. The newGame and level actions in the menus aren't connected to anything. I'll give the header public openNewGameDialog and openLevelDialog slots so connectMenus can bind them. offerNewGame will route through the new-game dialog, which runs modally via runModalDialog. A confirmed choice goes to a private startChosenGame. That method has to keep the menus and the state in step. It sets the computerRed, computerBlack and flipBoard check states, calls flow().setComputerSides, updates state_.checks.flipped, re-lays out the window and then calls newGame(fen, level). A forward declaration of NewGameChoice keeps the header light.

For the level dialog I apply state_.moreLevel through game_.setLevel only when levelConfirmed is set, so cancelling changes nothing. I also want the dialog to greet the person at startup. I'll override event() and catch the first WindowActivate, guarded by a greeted_ flag so later activations don't reopen it. I queue the call so the dialog opens over a window that is fully shown and laid out, not from inside showEvent. A test should check that the greeting happens exactly once, that cancelling either dialog leaves the game untouched, and that a confirmed choice updates the menu checks and the flip state together.